In the bank statement list, the "Histórico" column does not take up the spare width of the table, and clicking its header does not sort by it. That matters more now that the demo data fills the statement with daily deposits of cash, PIX and debit sales, whose histories read like "Vendas à vista (PIX) de 12/03/2024". The "Conta" column is also shown as plain text, while "Favorecido" next to it is treated as a name column. I want the history column to fill the free width and be sortable, and the account column to present like the favored-party column.

The statement view builds its table from a ListSpec. Most columns come from the col:: helpers. "Histórico" is a col::computed column keyed on "nomehistp". It shows the standard history name and falls back to "histcmp", or a dash, when the name is empty. Nothing is set on that column after it is built, so it keeps the computed helper's defaults. The account column uses col::text on "nomecnt", while "Favorecido" uses col::name on "nomefav". The result is a table where the widest free-form text does not get the free space, cannot be ordered by header click, and where the two party-like columns differ in presentation.

The need shows up in the seeded data. The seeder now inserts one credit per day and payment form for cash, PIX and debit sales. Each has the favored party "Vendas à vista" and a history of the form "Vendas à vista (%1) de %2", so many long, similar history strings appear together. Being able to stretch and sort that column is what makes those rows readable and groupable.

The simplest fix is to set history.stretch and history.sortable on the existing computed column, the same way form.tone is already set on the "Forma" column after construction. I keep the lambda as it is rather than replacing the column with col::text on "nomehistp". A plain text column would lose the fallback to "histcmp". The sort key is presumably the column's "nomehistp" field, not the displayed fallback text, so rows without a standard history may sort by an empty value. I should check how the list sorts computed columns before relying on it. For "Conta", I switch to col::name so it matches "Favorecido"; whatever col::name adds, probably eliding or name-style width, then applies to account names too. While I am here, I let the formatter reflow the tabs initializer, the rowTone lambda and the two computed-column calls. Their behaviour stays the same.

Edge cases: rows whose "nomehistp" is empty still show "histcmp" or a dash. Sorting with mixed empty and non-empty keys needs a look, as noted above. Stretching only one column should not squeeze the check, date and badge columns, but I should confirm the table keeps its minimum widths when the pager is compact and the page size is 50. The trash tab still dims rows whose status is "L", and conciliated rows still take the success tone.

Other files change alongside this. The seeder now has fewer employees and lower payroll values, plus the new sales deposits, and a test fixture is only reflowed. A test should pin down that the history column reports stretch and sortable, that the account column is built the same way as the favored-party column, and that the history cell still falls back to "histcmp" when "nomehistp" is empty.